The Windows driver tests run too slowly under Wine. Almost every test builds its own top-level window and frees it at the end. Without a window manager, destroying a top-level window takes seconds, so the suite spends most of its time tearing windows down. The tests should share one window per suite and put their gadgets inside it, and they must stay independent of each other. Some assertions also need tightening. The mouse-move test should check the events that are really posted, not an internal field, and it should cover key input too.

Today most tests in this file begin with `Keep(MakeWindow(40, 40, ...))` and then create their gadgets with `MakeChild(window, ...)`. `TearDown` frees every kept gadget, so each test destroys a top-level window. Under Wine with no window manager each destroy costs seconds, and this file pays that cost in nearly every test. The fixture in the support header is getting a suite-wide window. `SetUpTestSuite` creates it and `TearDownTestSuite` frees it. A static `Window()` accessor returns it, and `Child(...)` makes a kept child of it. `SetUp` resets the shared window's `onMessage`, `commands` and `notifies`, pumps pending messages, and clears the record. I'll switch this file over to those helpers.

Most conversions are mechanical. Where a test uses the window directly, I take `const TestGadgetRef& window = Window()`. That covers the button notification test, the activate-app test, the group-box client test and the focus test. Nested gadgets still go through `MakeChild` with their own parent, because `Child` only parents to the shared window. In the group-box test `box` is now wrapped in `Keep`. Before, it died with its own window. Now the window outlives the test, so the gadget has to be freed explicitly or it would linger in the shared window.

Sharing a window means it may already be active, or may become active, while a test runs. The system's own WM_ACTIVATEAPP can therefore land in the record before the activate-app test sends its two messages. I clear `RecordedEvents()` immediately before those sends, so the `ASSERT_EQ(..., 2u)` checks only what the test caused. The same worry applies to `CreateGadgetBuildsSilentlyAndRefusesUnknownClasses`. The native edit control can report the text it was given through a notification. With a window that persists, whatever reaches the record is not clearly tied to the test. I'll replace the blanket `RecordedEvents().empty()` with two checks that state the real claim: no GadgetAction from the field, and no event at all whose source is the field.

The old mouse-move test inspected `_oldcursorlp`, which is an implementation detail. I'll rewrite it around events, using `CountEvents` on MouseMove and KeyDown. With no sensitivity, neither a move nor a key posts anything. With SENSE_MOUSE only, a move to (3,4) posts one event. A second move to the same point must be dropped, because the cursor did not move. A move to (5,6) posts a second event. A key still posts nothing. After adding SENSE_KEYS, the key posts exactly one KeyDown. This pins the behaviour the old test only implied: input is gated per sensitivity bit, and repeated moves to the same point are deduplicated. I'm assuming the panel's procedure turns WM_KEYDOWN into a KeyDown event when SENSE_KEYS is set. If it needs focus or another path, I'll have to check that.

Positions inside the shared window need care. It is 420 by 320, and the existing coordinates fit inside it. In the layout and client-size tests, gadgets of separate tests never coexist, because `TearDown` frees them. Focus and foreground state can carry over between tests, though. The focus test calls `SetForegroundWindow` itself, which keeps it self-contained.

The other line edits are only rewrapping a `CreateWindowExW` call. The new controls test file builds on the same fixture with `New<G>` into `Window()`. That is further reason to get the fixture contract right here first.